The UI turns UTF-8 std::string values into QString in several inconsistent ways. Some places call QString::fromStdString, some call QString::fromUtf8 with an explicit size cast, and one file has its own local helper. The scanning view, volume cards, summary bar, result title and unattributed-space dialog should all convert text the same way, so behaviour and readability stay consistent.

In ScanningView, counterText wraps Format::files and Format::bytes in QString::fromStdString. refreshProgress uses the same call for Format::integer. For progress.currentPath it does a longer QString::fromUtf8(data, static_cast<int>(size)). VolumeCard, SummaryBar, ResultView and UnattributedDialog mix the same two spellings, and VolumeCard adds its own anonymous-namespace qs() helper. That helper is a third name for the same conversion. Every one of these sources is UTF-8, so the differences are only noise, and the int cast is repeated boilerplate. I'd rather have one shared toQString in ui/widgets/QtText.h and include it wherever these conversions live.

I prefer this over keeping qs() local or copying it, because the whole UI needs the conversion. currentPath may not be a std::string, since it is passed as data and size. So toQString probably needs an overload for string views as well as std::string, and that should be checked. The QFile::decodeName call in SummaryBar is a different conversion and stays as it is. A test should check that toQString round-trips non-ASCII text such as "Einträge" and handles an empty string.